In the test where a second wizard opens on the shared display, an unset DISPLAY causes a null pointer to be passed into the child's environment and the window helper. The test should fail cleanly, with a message saying it needs the shared display (run it under xvfb-run).

Right now the test calls getenv("DISPLAY") twice. It passes the result straight into startChild's environment map and into the WizardWindow constructor. If the test runs outside xvfb-run, or anywhere DISPLAY is unset, getenv returns nullptr. Building a std::string from a null char pointer is undefined behaviour. The likely result is a crash, or an exception that hides the real cause, and not a readable test failure.

I'll read DISPLAY once into a local variable. Then ASSERT_NE checks it against nullptr and prints a message pointing at xvfb-run, so gtest stops the test with a clear reason. After the check, both startChild and WizardWindow use that local instead of calling getenv again. Skipping the test might look tempting, but it would hide a broken environment.

An empty but set DISPLAY still passes this check. Other tests that read getenv("DISPLAY") directly probably deserve the same guard.